In the memo editor, the place button next to the edit box only commits the edit box text. It does not let the user choose where the memo sits. The Font and Back Color commands, in both the Format menu and the right-click menu, are greyed out. The user needs to pick the memo's screen position and change its font and background colour from the editor. The position window should close together with the edit box.

Today the place button's BN_CLICKED handler calls m_pane.CommitEditBox() and does nothing more. IDM_FORMAT_FONT and IDM_FORMAT_BACK_COLOR are listed in kNotYetOffered, so Create greys them in the menu bar and disables them on the toolbar. Create also greys the right-menu font and back-colour items separately. I'll give MainWindow a position-picker window member that it constructs with the instance. Because it is a member, it lives as long as the main window, and opening or closing it is just a call, not a matter of ownership. I'll add three private handlers. The one for the place button commits the edit box first and then places the picker using the button and toolbar rectangles. Font and back colour are routed from both the Format and right-menu ids to one handler each, with the common font/colour dialogs.

The commands leave kNotYetOffered, and the right-menu graying goes away. The pane's edit-box close event should also close the picker so that no stale picker stays open. Tests should check that these items are now enabled and that the picker closes when the edit box does.